Loading a saved game reads the whole file, however large. A stray 2 GB file, or 50 MB of blanks, is scanned to the end. A file of nothing but blanks even "loads" as an empty game, and a first line that never ends loads as a bare puzzle number. A real save is tiny, so this is slow for no reason and can replace the player's game with junk.

Wanted: the reader looks only at the bytes a saved game could possibly span. A file whose squares lie beyond that reach is reported as damaged, and the game in memory is left untouched. A proper save followed by any amount of trailing data still loads.

Today ReadSavedGame keeps reading until it has all its numbers or hits the end of the file. Its existing test states that behaviour outright. Fifty megabytes of spaces returns Loaded with a default TSavedGame, because every number reads as 0 at end of file. "815 " followed by endless 'a' returns Loaded with PuzzleNumber 815, because skipping the rest of the first line runs to the end. Both results mean the reader trusts a file no real save could resemble, and it pays a full scan to reach that verdict.

The fix is to cap how far the reader goes at a known maximum size for a saved-game file, kMaxSavedGameFileSize. I need to check where that limit lives. The FileSizeLimit.h header that another test includes is a likely home. If the squares are not all found within the bound, the load fails, and the caller's game stays as it was. I prefer this to checking the file size up front, because a valid save followed by a large hole or trailing junk should still load. The reader should stop right after the last square and not care what follows. A size check alone would reject that file, and it would still not stop a long read from a file that grows or lies about its size.

The edge cases sit at the bound itself. Leading blanks are legal before the first number. Blanks up to kMaxSavedGameFileSize minus the text, followed by the save without its last two bytes, has to load. The same save with one extra leading blank and its full text must fail. Zero bytes should count as blanks, so a 2 GB sparse file of nothing is a failure reached quickly, not after a full scan. The large-file test flips its expectations: both the all-blanks and the endless-line cases now expect Failed and an untouched Sentinel. I also need to check whether the other readers that stop at size limits, such as the best-times loader, share a common limit helper I should reuse.

The new test writes each case, extends it with ::truncate to make a sparse tail, which needs <unistd.h>, and checks two things. The status must match, and the game must equal SampleGame() on success and Sentinel() on failure. That pins down the stop after the last square, both sides of the bound at the byte level, and the rule that a failed read changes nothing.